The IPv4 name look-up is written out once per operating system, even though getaddrinfo behaves the same everywhere. The only thing that truly differs is the function that turns a resolver error code into text. Keep the look-up logic in one shared place so the copies cannot drift apart, and leave only the error wording per system.

Today the Windows file holds a full resolveIpv4. It sets up hints for AF_INET and SOCK_DGRAM, calls getaddrinfo, reports gai_strerrorA's text or "no IPv4 address" on failure, and otherwise converts the first result with ntohl and frees the list. The header says this function lives in one file per system, so there is probably a POSIX twin that differs only in using gai_strerror. I am moving resolveIpv4 into the shared name-lookup file, inside an anonymous namespace. I am not wrapping the whole function in #ifdef, because only the message call differs. The Windows file keeps a single resolverErrorText(int), which returns gai_strerrorA(code) as a std::string.

Several other things have to change with it. The header's declaration is replaced. The POSIX file needs the matching resolverErrorText. The shared file needs netdb.h off Windows, while on Windows ws2tcpip.h arrives through the socket layer. A test should check that an unresolvable name still fails with a non-empty reason, and that a literal or loopback name still yields the right host-order address.